The drawing primitives are reached through about two dozen separate global function-pointer slots, and every mode record repeats each of them as its own field. Adding or renaming a primitive means touching the slot declarations, their definitions, the defaults routine, the mode record and the mode-switch copy code, all kept in step by hand. I want the drawing operations handled as one unit that a mode record carries and that becomes the active set when a mode is chosen. Behaviour must not change: the same operations are required, missing optional ones fall back to their defaults, the circle slot keeps its default, and a bad record still yields grInvalidMode.

Today SetGraphMode looks up the mode record, calls DefaultHooks, and then copies fields one at a time into the global slots. CopyRequired handles DirectPutPixel, PutPixel, GetPixel, SetRGBPalette and GetRGBPalette. If one of these is null, it calls DefaultHooks again, sets _GraphResult to grInvalidMode and stops. The sixteen other operations go through CopyOptional, which writes only non-null pointers. The record's Circle is left out on purpose. The structure is sound. The problem is that the same list of operations is spelled out in the slot declarations, their definitions, DefaultHooks, TModeInfo, and this copy sequence, so each new primitive means five parallel edits.

My plan is to gather the operations into one DrawingOperations struct in its own header. The active set becomes a single Hooks object, and the defaults become a constant DefaultOperations table, so DefaultHooks is just one assignment plus the memory-pointer resets. TModeInfo holds an Operations member, left empty for operations the mode does not provide. The slots that are not drawing operations stay in the state header: GraphFreeMemPtr, GraphGetMemPtr, SaveVideoState and RestoreVideoState. InitModeProcType moves next to the mode record, since that is the only place that uses it.

On the mode-switch side, I replace the interleaved copy-and-check with two steps. OffersRequired tests all five required pointers first. Only if it passes does TakeOperations copy them and conditionally take the optional ones. This changes the failure path slightly in how it works, but not in what it produces. Before, a record missing its third required operation would already have written the first two and then relied on the second DefaultHooks call to undo them. Now nothing is written on failure. The DefaultHooks call made just before already leaves the defaults in place, so the second reset is unnecessary. The observable result is the same: default hooks and grInvalidMode.

I considered copying the whole Operations struct and then patching the null slots back to defaults. I rejected it because the circle must stay at its default even when the record supplies one. A per-field merge keeps that rule visible in one commented spot rather than hiding it in a fix-up afterwards. I keep the old helper's null-means-keep-default behaviour under the name TakeIfOffered.

There is more to change beyond this file. Every caller of the old globals must move to Hooks.X, including the SetActivePage(0) and SetVisualPage(0) calls at the end of SetGraphMode, and probably many drawing routines elsewhere. Whatever builds the mode tables has to fill the Operations member instead of the loose fields. The DefaultOperations table uses designated initializers, which need C++20 and must follow the struct's member order; I need to check that the build allows both. IsNewDriver moves out of this file's anonymous namespace into the mode header as an inline function, probably because code outside this file also needs it.

Tests should pin down four things. A record missing any one of the five required operations leaves every slot at its default and sets grInvalidMode. A record with null optional operations keeps those defaults while taking the non-null ones. A record that supplies a Circle still leaves the circle slot at CircleDefault. A successful switch ends up calling the mode's own SetActivePage and SetVisualPage with page 0.